When the engine runs with a fixed frame step, time windows that read the monotonic clock, such as the health damage cooldown, still follow real time. A scripted run can then take different hits on each run. Under a fixed step, those windows should count frames, so repeated runs behave identically.

Today monotonicTicks has two sources. Under a test source it returns the accumulated forward steps. Otherwise it reads CLOCK_MONOTONIC and converts it to 100-ns ticks. CCDirector::computeDeltaTime already hands out a fixed m_dAnimationInterval when m_bFixedDeltaTime is set, but anything that times a window through monotonicTicks still sees wall time. So the outcome depends on how fast frames actually render.

I'll add a frame clock to the same module. When it is on and no test source is set, monotonicTicks returns a counter. That counter advances only through advanceFrameClock, which the director calls on each fixed step, by seconds × 1e7, rounded with llround. I'm not patching each caller, because this keeps every monotonic consumer consistent. The test source still takes priority. Turning the clock on or off resets the counter to zero. I ignore non-positive steps and absurdly large ones (at or above 1e6 s), so monotonicity holds. NaN also fails the comparisons and is ignored. applyHooks toggles the clock, and computeDeltaTime advances it. The test should pin down that a 0.5 s damage window rejects a hit after 29 frames at 1/60 s and accepts one after the 30th.